The fifty-clients web benchmark keeps its own thread busy while it waits. Its warm-up, measured-run and drain loops spin on the clock and burn a core on the client side. That CPU competes with the web process whose CPU time and memory the benchmark is meant to measure, so the numbers are skewed. The client side should sleep while nothing is arriving. It must still stop each phase on time and take its resident-memory sample every ten seconds.

Today all three loops in BM_WebFiftyClients call QCoreApplication::processEvents(QEventLoop::AllEvents, 50) until the clock passes a deadline. That overload only handles the events already pending, for at most 50 ms, and then returns. It does not wait for new ones. When the fifty sockets are quiet, each loop spins and keeps asking for the time. The benchmark process then eats CPU on the same machine as the web process it measures with ProcessCpuSeconds and ResidentMiB.

I'll switch to QEventLoop::WaitForMoreEvents so the thread blocks until something arrives. On its own that is a trap. If no frame comes in, the call can block past the warm-up end, the run end, or the next ten-second memory sample. So I start a repeating QTimer at 50 ms for the duration of the iteration. Its timeout is an event, which guarantees the loop wakes regularly to check Clock::now(). This keeps the old 50 ms granularity without the spinning. The warm-up and drain loops are identical apart from their length, so I fold them into a small run lambda taking a deadline. The measured loop stays inline because it also takes the memory samples.

The timer's only job is to wake the loop; it needs no slot connected. A phase can end up to about one tick after its deadline. That is harmless because dWall is taken from the clock after the loop, not from the requested duration. Memory samples can likewise land up to a tick late. A check should confirm two things: the benchmark's own CPU stays low while the clients are idle, and the measured wall time stays close to dRunSeconds.